While a conversion runs, the main window does not repaint. When the file dialog closes, the part of the window it covered stays blank or stale until the run finishes and the "Proceso finalizado" message appears. To the person using it, the program looks frozen during what can be a long run. The window should keep drawing itself while a run works, before the final message. Once the run has ended, its bottom progress strip should be empty again, so that nothing from the finished run is left showing.

Today the window itself drives a run. It asks for the exchange file, and a confirmed file becomes ArchivoXML. It then does the conversion and ends the run the way it ends every run, under a wait cursor. As far as I can tell, the whole conversion happens on the GUI thread and nothing lets queued paint events through. The update Qt schedules when the file dialog goes away is only handled after the run returns. That is the blank patch people see. The window logic is also moving out of TMForm: TMForm becomes a WindowSide that draws what WindowLogic decides. So the window side needs a way to let the window repaint between steps and to show and later clear progress text in LabelProgreso.

In this test file I want to pin down the visible behaviour, not the mechanism. I add a small event filter that counts QEvent::Paint on the window. While the fake file dialog is "open", I call window->update() and reset the count, so any paint counted afterwards happened after the dialog closed. FakeDialogs gains a whileMessage hook that runs inside showMessage. In that hook I record the paint count at the moment "Proceso finalizado" is shown. The test asserts the count is above zero, which means paints happened during the run and not only after it. It also asserts that LabelProgreso's text is empty afterwards. I use the outbound button with writeOutboundInputs, because that run needs no day-plan question. The window must be shown and exposed first, or no paints are delivered at all.

The earlier error-then-rerun test used a cancelled second dialog and relied on the previously chosen file being reused. The test is meant to show that a later run starts afresh after a stopping error. It reads more honestly if the second run is given the file explicitly through dialogs->files. The file question count stays at two and the single earlier error is still the only one. Whether a cancelled dialog should still fall back to the earlier file is a separate matter. This test should not depend on it, and I still need to check the cancelled-dialog tests elsewhere.

The test bench now takes its folders from the shared folder helper, and chooseDayPlan returns a QString. The existing uses here of writeSchoolWithTwoPlans should keep working through that base, and documentName stays declared on the bench itself.